Phone/tablet detection decides, from the attached input devices and the window width, whether the app should behave as a touch device. That decision reads the live device list, so no test can check it. Under 1024 pixels with only a touch screen should count; 1024 or wider, no touch screen, or any mouse, touchpad or stylus should not. I'd like that rule checkable directly. Separately, the Shift+F full-screen shortcut has no test. It should enter full screen and show a hint that later hides, Escape should leave, and it must do nothing while a selector has keyboard focus.

Today `isPhoneOrTablet` walks `QInputDevice::devices()`, records a touch screen, and returns false as soon as it meets a mouse, touchpad, stylus, airbrush or puck. Otherwise it returns `touch && window && window->width() < 1024`. The rule is sound, but it is tangled with the device enumeration, and tests can't control the devices. I'll pull the pure decision into `lido::isTouchOnlyNarrowWindow(hasTouchScreen, hasOtherPointer, windowWidth)`. The loop then only collects two flags: an other pointer sets `otherPointer` and breaks instead of returning early. The function ends with `window && isTouchOnlyNarrowWindow(...)`. A second pointer still forces false wherever it sits in the list, and a null window still gives false. The Android/iOS branch is untouched, so behaviour is unchanged. I'm keeping the result a plain bool and not returning a richer device description, because callers only need yes or no.

The table test should pin the boundary exactly. 1023 counts and 1024 does not, because the comparison is strictly less than. It should also show that touch plus another pointer fails even when narrow, and that no touch fails. The failure message should print the inputs so a bad row is obvious. This goes in its own namespace block next to the `AppController` tests, with `app/PhoneCheck.h` included.

For the shortcut, I'll drive a `Screen` and send a synthetic Shift+F `QKeyEvent` to the window. The window should then be full screen and `fullscreen-hint` should lose its `hidden` class. After advancing the fake scheduler by 2600 ms, the hint should be hidden again, so the test stays deterministic with no real waiting. Escape should leave full screen. Then I'll focus the `expression-mode` selector's widget and send Shift+F to it. Key events only reach it if it really holds focus, so I'll set the active window, process events, and assert the focus widget before pressing. Otherwise a false pass could hide a broken guard. The key handling behind these expectations probably needs a look to make sure it matches.